Scanning a folder into the library is slow because the window repaints its counter and folder labels and runs events far more often than anyone can see. The scan should throttle that UI work, and the benchmark should show the cost of the bare folder walk separately from the event loop.

Right now `pump()` sets the `lbleti` caption on every call. `BuscarArchivoFolder` sets `LblFolder` to each folder and clears it at the end. `walk` pumps once for every subfolder. Inside a folder, events fire every twentieth counted file or after 50 ms. Repainting that often costs more than the scan itself. I mean to move both caption updates inside the existing 40 ms publish throttle, with the folder text kept in a member until then. The folder label gets cleared once, after the whole scan finishes. I'll also add a `pumpMs` minimum interval, defaulting to 5, to gate the twenty-file pump and the per-subfolder pump. I'm keeping this a time gate, not a larger file count, because folder sizes vary too much for a fixed count to work well.

Tests that cancel or inspect state from inside `pumpEvents` depend on the old frequency. They need `pumpMs = 0` so they still run at every twentieth file. The benchmark gets an argument. With 0, `pumpEvents` is an empty lambda, so that run measures the walk alone. With 1, the normal event pumping stays in place.